Two tests, ShapingShortCutMatchesTheShaper and ShapingShortCutMatchesTheShaperOnEveryPair, each work out by hand what Qt's text layout gives for a string: the glyphs and their baseline positions. The two copies are nearly the same but not quite. One shifts the positions by an origin of (10, 20) and the other uses no offset, so they can drift apart unnoticed. I want the expected glyphs and positions to come from one shared definition, so that both tests compare the shaping short cut against the same reference for "what the shaper would produce." Neither test's behaviour should change.

Right now both tests build the reference the same way. They create a QTextLayout for the string, font and paint device, and make a single line with setLineWidth(1e6) so nothing wraps. They then walk layout.glyphRuns(), collect glyphIndexes(), and turn each run position into a baseline-relative point by subtracting line.ascent(). The only real difference is the last step. The first test adds QPointF(10, 20) because its short cut draws at that origin. The pair test adds nothing. Everything else is copied and pasted, so a fix to the reference in one place, such as how the ascent is handled, would silently leave the other test checking something different.

I want one small helper next to difference() that takes the text, font, device and an origin, and appends to the caller's glyph and position lists. Making the origin a parameter is the key choice. The first test passes (10, 20) and the pair test passes (0, 0), which is exactly the behaviour each has today. I am keeping the out-parameter lists instead of returning a struct. Both call sites already declare expectedGlyphs and expectedPositions and compare them straight away with EXPECT_EQ or an inequality check, so this keeps those comparisons and the failure messages untouched. Passing the device by reference also matches the address the tests already hand to QTextLayout.

A few points need care. The line object must outlive endLayout() because its ascent is read inside the loop; in a helper that still holds, since everything stays in one scope. The helper appends with += and <<, so callers have to pass empty lists, and both do. A run with several glyph runs, for example from font fallback, still joins them in order, the same as before. The early continue paths for texts outside the fonts' common characters stay before the call, so they are not affected.

No new test is needed, because this is purely a test refactor. The existing assertions stay as they are, comparing the short cut's glyphs and positions exactly with Qt's, at both origins and on every pair. They should pass unchanged, which confirms that the helper reproduces both of the old inline versions.